The socket server code and the session and discovery code still describe errno values through the old core helper, while a text utility header already provides the same errno description. Having two places that turn errno into text invites drift. All these error messages should come from the single text-utility version, with their wording otherwise unchanged.

Today this file includes the core errno header and calls foundation::core::errno_text. It uses it in two places. The first is in makeParentFolders, when mkdir fails with something other than EEXIST. The second is in clearStaleSocket, when the socket state is Unknown. The text header already defines errno_text in foundation::text. That version handles both the GNU and the XSI forms of strerror_r through detail::strerror_result. So the core copy is redundant. I switch the include and qualify the calls with foundation::text, and the thrown std::runtime_error messages keep their prefixes. I don't add a using-declaration or an alias in core. Callers that name the real namespace make it clear that only one implementation remains.

The same swap applies to the session read and write loops, Session::connect, and the discovery EndpointRecordKeeper::initStorage. In connect, the soError-or-errno fallback and the "timed out" branch stay as they are. The core header can probably be dropped once nothing includes it, but I still need to check for other users. A test should force a mkdir failure, for example under an unwritable parent. It should assert that the message still contains the system's strerror text for that errno and not an empty string.